Two crop-file behaviours need fixing. When emptying the crop file fails, the document still re-evaluates the auto-shrink setting as if the file had been emptied. When the current page has no picture, the crop rectangle from the previously shown page stays in place and looks editable. A failed reset should leave the setting as it was, and a page without a picture should show no rectangle.

ResetCropFile calls m_cropFile->Reset(error) and posts a status message if it fails. It then clears the pending state and the undo and redo stacks, and it calls RefreshAutoShrink regardless of the result. On failure, that refresh can change auto-shrink even though the file still holds its old contents. I'll store the result of Reset and call RefreshAutoShrink only when the reset succeeded. Clearing m_pendingBefore and the history stays unconditional as it is now. Whether that is correct after a failed reset may need a separate look.

LoadCurrentPageRect returns early when HasPicture() is false. This leaves m_cropRect holding the previous page's rectangle and emits no CropRectChanged, so the view keeps drawing it. I'll reset m_cropRect to an empty value and emit the signal before returning. Tests should check two things. After a failed Reset, auto-shrink is unchanged. After switching to a page with no picture, the rectangle is empty and CropRectChanged has fired.